Saving a palette from the palette dialog always writes all 256 entries, even in .gpl or .act files, which can say how many colours they hold. A 16-colour palette loaded from a file, or taken from an image, comes back out padded with black entries. The save should hold the colours actually in force: the 使用数 value when it is above zero, otherwise as many as the table was filled with, otherwise 256. That count should survive closing with OK and reopening the dialog. A palette file too large to load should also get its own warning, not the generic "cannot read" one.

Right now OnSave reads the name field and hands EditPalette to WritePaletteFile, which encodes the whole table in the format the extension picks. Nothing tells it how many entries matter. The dialog also forgets what the loaders knew. OnLoad gets facts.colours from ReadPaletteFile and only uses it to fill IDC_USED when that field is 0. OnFromImage knows either the image's own colour count or how many colours quantizing chose, but it records neither. OnInitDialog ignores the read result entirely when it first fills SavedPalette from PaletteFileName.

To fix this I need a count that travels with the table. For the working copy I'll add a static EditColours in this file. For the saved table I'll add SavedPaletteColours next to SavedPalette in the shared palette code. OnInitDialog sets SavedPaletteColours from the first file read, but only when the read returns PaletteRead::Read, and then copies it into EditColours. OnOk copies EditColours back into SavedPaletteColours. Cancel simply drops it, and the next opening starts again from SavedPaletteColours. OnLoad sets EditColours after a successful read. OnFromImage sets it only once ReplaceEditPalette has run, so a failure that reports a problem and returns leaves the old count in place. In both places I clamp facts.colours with std::max(…, 0), because "0 means nothing said" is the convention. I don't want a negative value leaking into the save.

For an image with its own colour table, the count is bmp::PlanDrawing's colourCount, capped at 256 because the table holds only 256 entries. For the quantized path, it is input.choices.colours, and the entries after those are black. I should still check whether that figure already includes the fixed entries, since CopyToColourTable is given fixedCount separately.

The count comes into force only at save time. OnSave uses 使用数 when it is above 0, capped at 256; otherwise EditColours when that is above 0; otherwise 256. I considered just writing IDC_USED, since OnLoad already copies the file's count into it. That fails in two cases: when the user has typed a different 使用数 and later clears it, and after From image, which reads the field but never writes it. Keeping a separate count covers both, and the field still wins because it is what the user asked for. WritePaletteFile gains a colours parameter and passes it on to palette::EncodePalette. The plain 768-byte format still holds all 256 entries regardless of the count. The header comment and every other caller of WritePaletteFile need updating to match.

Separately, ReadPaletteFile now reads one byte past kMaxPaletteFileBytes so it can tell an oversized file apart, and it returns PaletteRead::TooLarge for one. Before, such a file was quietly cut at the limit and could lose colours without any sign. OnLoad's report needs a third branch mapping TooLarge to kTooLargeText, while CannotOpen and CannotRead keep their existing texts. At dialog start, a too-large or unreadable file now just leaves SavedPaletteColours at 0 and the table untouched, since the read leaves it alone.

Tests should check that saving .gpl or .act after loading a 16-colour file, with 使用数 at 0, writes 16 entries. They should check that a nonzero 使用数 overrides that, capped at 256, and that with nothing known the save writes 256. They should check that OK carries the count into the next opening and Cancel does not. Finally, a file one byte over kMaxPaletteFileBytes should be refused as too large, while one exactly at the limit still loads.